The image view model has no way to tell code where the mouse pointer is right now. Code outside a mouse event, such as a tool or key handler, cannot get the pointer's position in client pixels. It needs that position even when the pointer lies outside the viewport. Without a display, the answer should be a harmless (0, 0).

Today TCustomImage32 talks to its display through two hooks. OnRepaintRequest asks for a repaint and OnCursorChange sets a new pointer shape. TCustomImage32Widget fills both in its constructor and clears them in its destructor. Pointer coordinates reach the model only inside mouse events. Nothing lets the model ask for the position at any other moment. I want the model to stay free of Qt, so I will add a third hook that follows the same pattern, OnQueryMousePosition. MousePosition() returns the hook's result, or a default TPoint when no display is attached. The widget answers by mapping QCursor::pos() through viewport()->mapFromGlobal. Mapping relative to the viewport gives client pixels, not frame coordinates. I will not clamp the result, so positions outside the viewport, including negative ones, come through unchanged.

The widget destructor and the model destructor must both clear the new hook along with the other two. That keeps a dangling [this] capture from ever running. A test should move the cursor to a viewport point with a negative x and expect exactly that point back. Some platforms refuse QCursor::setPos, so the check should run only if the cursor really moved. The test should also confirm that a bare TImgView32 reports (0, 0).